When the tool writes a picture as include text, the picture's dimensions (and those of its tiles and frames) appear nowhere in the output. Anyone assembling against it has to copy the width, height and tile sizes by hand and keep them in step whenever the picture changes. I want an opt-in --consts option that puts these sizes before the data as named constants. Octo should get :const NAME-width 64 and the other syntaxes NAME_WIDTH EQU 64, so code can refer to sizes by name.

At present the option table offers --syntax to choose between plain, Octo, strict and single output, but nothing that emits sizes. After parsing, TakeArguments runs CheckSprites, CheckColours and CheckFitting, and in palette mode checks the palette label against the syntax with CheckLabel. I am adding OPT_CONSTS as a flag with no argument, right after --syntax, since its help text depends on the syntax. Constant names are built from the label, so they can collide with or break the syntax's label rules just as the palette label can. That is why I want a CheckPictureConstants(console, options) call in the same chain, failing before anything is written. Putting it in its own function in layout.h keeps this file from knowing how each mode names its sizes.

Other pieces have to change too. The writers need to emit the constants, and something like TilesBytes, the product of framecols, framerows and stride computed in uint64_t to avoid overflow, probably supplies a byte-count constant for tiled output. Tests should pin down the exact Octo and EQU forms, the upper-casing of names for the EQU form, and that output with the flag off stays as it is now. They should also check that a label giving an invalid constant name is rejected up front.